The message helpers are moving out of the app layer into a shared kit module, and they will find their parent window through the main window registration instead of the app's MainForm. The record-storing test helper still uses the old messages header and only sets MainForm. It needs updating so message boxes during the test have a correct parent and the test keeps building.

Today storeRecord builds a stack Tmain, stops its timer, sets ProgramFolder and assigns its address to MainForm. It then runs the store and clears MainForm at the end. It includes "app/messages.h", and message boxes shown during the run presumably find their parent through MainForm. With the helpers moving to "kit/messages.h", startup now sets MainWindow alongside MainForm and registers it through setMessageMainWindow with a lambda returning MainWindow. So the window the message code sees comes from MainWindow, not MainForm, and the helper has to set that global instead.

I switch the include and assign and clear MainWindow in place of MainForm. Whether the message getter is already registered in this test binary, or needs a setMessageMainWindow call here, still needs a look. I'm assuming nothing else in the test path reads MainForm. If something does, it stays null, and I need to confirm that before dropping it. A test should pin down that the record is still stored (no "not stored" exception) and that MainWindow is back to nullptr afterwards, so no dangling pointer to the stack Tmain outlives the helper.